The Tamo camera facade lacks the register access, streaming, over-temperature and feature control/inquiry members that the general camera facade already offers. Users of a Tamo camera have to drop to lower layers to reach these. It should expose the same members, behaving as they do on the camera facade.

Today TamoCamera derives from IDevice, IVideoController, IVideoSource and IBasicPIOController. Its member list pulls in Connection, DeviceEvents, VideoFormat, Frames, LiveWindow, SourceEvents and BasicPIO. The Tamo source keeps its own TargetDevice, TargetVideo and TargetSource helpers on TamoState. The camera facade has the same helpers on CameraState. I want TamoCamera to also derive from IFeatureController and IFeatureInquireable and to include Registers, Streaming, OverTemperature, Features and FeatureInquiry in its declaration.

Rather than copying each forwarder into TamoState, I let the shared lists run on the camera state (*state_->camera) through a VYN_FORWARD_MEMBER_ON macro. The target helpers move into a shared header. Custom members go through Detail::DeviceMembers and Detail::FeatureMembersOf, as the camera facade does. BasicPIO keeps forwarding on the Tamo state, because TargetBasicPIO stays local. That means switching the VYN_MEMBER and VYN_CUSTOM definitions carefully between the include groups.

The member-table test's ReducedMembers must list the new includes. Its Sample needs a 3x3 Matrix<float>, because that is the shape that reaches the camera. A test should pin down that every new member is declared and forwarded.